The format toolbar holds the line-width spin box, the font name box and the font size box, and it catches the keyboard. When one of these boxes has focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the box's own text instead of the drawing's undo and redo. Typing a number also applies a change at every keystroke, so intermediate values end up on the drawing. The undo and redo keys should always reach the window's commands, and a typed value should apply only once it is confirmed.

The spin boxes come from MakeSpin, which leaves keyboard tracking on. Typing "12" into SEFontSize therefore emits valueChanged for 1 and then for 12, and each value applies to the selected drawing. I am turning keyboard tracking off in MakeSpin, so valueChanged fires only on Return, on focus loss or on arrow steps. The font name side matches this: TFormatCommands moves from currentTextChanged to textActivated plus the line edit's editingFinished. On the same signals it hands focus back to the view through GiveBackKeyboard.

The undo problem has a different cause. QLineEdit, and the line edits inside QSpinBox and an editable QComboBox, accept ShortcutOverride for the undo and redo sequences. That stops the window's QAction shortcuts from firing. I could give the actions a different shortcut context or subclass each box, but a small event filter that returns true for ShortcutOverride on these keys is less intrusive. Qt then treats the key as unclaimed and hands it to the shortcut map. I match QKeySequence::Undo and Redo, and I also check Ctrl+Y explicitly, because on some platforms Redo maps only to Ctrl+Shift+Z. The filter has to sit on the inner QLineEdit children as well as on the boxes, since the ShortcutOverride event is delivered to whichever widget has focus. That is why I install it with findChildren<QLineEdit*>. The toolbar owns the filter.

One edge case: the filter only suppresses ShortcutOverride. If the window has no action bound to a key, the key press should still reach the line edit as an ordinary key event, and that needs a check. A test should check three things. Ctrl+Z with SEFontSize focused triggers the window's undo action. Typing digits applies exactly one value, on Return. Choosing or confirming a font name applies it once and returns focus to the view.